When a conversion produces a very large result, the pinyin output box is filled in one go. The window freezes while that happens. Large outputs should appear without freezing the window, and a click or key during the fill must not change what is being written.

Today SetPinyinText calls setPlainText with the whole converted text. A large text blocks the event loop for that whole call, and the code comment puts a megabyte at about a tenth of a second. The test form already has a piecewise trial: it cuts pieces forward to the next line end and runs every event between pieces, input included. I want that idea in the form itself, but with changes. Between pieces it should handle only non-input events, so the window repaints while clicks and keys wait. The box should also be read-only during the fill. Cuts should go back to the last line end before the limit, as long as that is at least a quarter piece in. Otherwise a single very long line could force a huge piece.

The event round can reenter and start a later SetPinyinText. So settingPinyin has to become a counter rather than a bool. A generation number lets the older fill stop, and only the newest fill records pinyinBytes. The read-only state must be restored on every path, including the exception path. Once the form does this, the test form's trial goes away. The test should convert a text large enough to need many pieces, with line lengths that vary around the cut points. It should check that the output matches exactly, that the box is writable again afterwards, and that a second convert gives the same result.